Vertex buffers, index buffers and render targets created before Shutdown can still have Set called on them afterwards. With no context left, those calls should bind nothing and make no GL calls. The buffers should report that they don't exist, as any buffer without a live object does. Render targets should stay silent. Late calls like these should not reach a torn-down context.

Once Shutdown runs, the context these objects were made in is gone. Their Set calls probably still treat the stored handles as live and try to bind them. Each Set needs to check whether the object belongs to a context that is still current. If it does not, it should take the same path as an object that was never created. I prefer that to clearing every object at Shutdown: the objects stay owned by the caller and are destroyed later, and other tests already treat objects outside the device's life as the caller's problem rather than something Shutdown walks.

The buffers already have a message for a missing object: "Attempt to Set a VertexBuffer that doesn't exist." and the IndexBuffer equivalent. Reusing those keeps the behaviour uniform. Render targets have no such message, so they should do nothing quietly, for both slot 0 and slot 1. The other backend's tests expect no log at all for the same late calls, so the two backends intentionally differ in whether the buffers log anything. The test should create all three objects, set the buffers once while the context is live, shut down, then set each again. It should expect exactly the two buffer lines, with call stacks masked.